The record-rate benchmark always starts its four simulators on the fixed loopback addresses 127.0.0.151 to 127.0.0.154. If any of those is already taken, for example by another simulator or a second benchmark run on the same machine, the benchmark cannot be run at all. I want an optional first address on the command line, with the four addresses counting up from it. The default should stay 127.0.0.151, and `--help` should print a short usage text.

Right now `main` takes no arguments. The `cases` table pairs each point count and form with a hardcoded address string, 127.0.0.151 through .154, one per case. To move the benchmark I would have to edit and rebuild it. What I need is to choose a base address and derive the other three from it. The default must keep today's numbering so existing use behaves as before.

I'll add a small helper in the anonymous namespace. It splits the given address at its last dot, reads the final number with `atoi`, and builds four strings with that number plus 0 to 3. `Case` keeps its `const char* address` member, and I fill it from `c_str()` of the vector's strings. That is fine because the vector lives for the whole of `main`, so the pointers stay valid. I'm keeping the parsing minimal and not checking that the address is well-formed or that the last octet leaves room for three more. A bad address will probably just fail when the simulator tries to listen. I should confirm that `<cstring>` and `<cstdlib>` are already included for `strcmp` and `atoi`. `<vector>` has to be added.

Argument handling: `--help` prints the usage and exits 0. More than one argument, or any other argument starting with a dash, prints the same usage and exits 2. A test should pin down three things. Running with no argument still uses .151 to .154. An explicit base such as .161 yields .161 to .164. The `--help`, unknown-option and two-argument cases return 0, 2 and 2.